Opening a part or a file to split can hang or misbehave when the name leads to something other than a regular file. A FIFO with no writer makes the program block forever, and a device gets read as if it were data. Only directories are refused today, and only on read. Every open should refuse anything that is not a regular file, without hanging, and set errno so callers can say why. Creating a file only when none exists must never write through a symbolic link. The joined result should also be able to keep the permissions the user expects.

Right now `OpenWith` opens with the caller's flags plus `O_CLOEXEC` and wraps the descriptor. `OpenRead` then runs `fstat` and turns away only directories, with `EISDIR`. Because the open itself blocks, a FIFO with no writer never returns from `::open`, so the later check never runs. A character device passes the check and gets read. `Create` and `CreateNew` share the same path, so `CreateNew` has no check at all on what it opened.

I'll move the check into `OpenWith` so every caller that uses it gets it. It opens with `O_NONBLOCK`, which lets the open of a FIFO return at once, and `O_NOCTTY`, so a terminal under the name doesn't become the controlling terminal. It then runs `fstat` on the descriptor rather than `stat` on the path, so the check is about the object actually opened. Anything that isn't `S_ISREG` is refused: a directory with `EISDIR`, anything else with `kNotRegularFile` from the system_error header. I save that reason before `file.Close()`, because close can overwrite errno. The descriptor is wrapped right after the open, so any early return still releases it. Once the object is known to be a regular file, I clear `O_NONBLOCK` through `F_GETFL` and `F_SETFL`, so reads and writes keep their usual blocking behaviour. With that in place, the directory check in `OpenRead` is redundant and goes away. `OpenUpdate` probably goes through `OpenWith` as well; that needs a look.

`Create` is the deliberate exception. It's documented as opening whatever the name leads to, a device too, and results are written through the pending-file machinery instead. So it gets its own blocking open loop and no type check. `CreateNew` adds `O_NOFOLLOW`, which makes explicit that an existing symbolic link under the name is never written through. The merge engine now writes to a temporary result and wants to carry over the mode of what it replaces, so `File` gains `SetMode`, a thin wrapper over `fchmod`. The header comments also need to describe the regular-file rule and the `Create` exception.

Tests should pin down the following. `OpenRead` on a FIFO with no writer returns promptly, with no file and errno `kNotRegularFile`. A directory gives `EISDIR`. A regular file opened this way has no `O_NONBLOCK` left in its flags. `CreateNew` fails when a symbolic link occupies the name, even a dangling one. `Create` on a device such as a null device still succeeds. `SetMode` changes the permission bits that `stat` reports.